When the locator window is closed while maximised, its position and size are not saved, so it reopens at whatever geometry was stored earlier. A saved place can also leave the window partly off the screen. It should reopen where it was closed, always within the usable screen area.

Right now OnClose fills ShellCloseState with both iconised and maximised. For a maximised window, shellSettingsSaveOnClose keeps the previously stored posx, posy, lwidth and lheight and writes only the column widths such as viewentw. That guard probably exists because a maximised frame reports a size like height 1040. Restoring that size raw with SetSize in RestoreLocatorLayout would give a window taller than the usable area. Keeping the skip means a user who only ever runs maximised never gets a stored place at all.

I'd rather always save the real geometry, except when iconised, and make restoring robust. I'll run the stored rectangle through a helper that clamps width and height to the usable area, then shifts x and y so the window lies inside it. That covers three cases: a saved maximised size taller than the area, a window hanging past the bottom-right edge, and a window already on screen, which stays as saved. OnClose then stops reporting maximised. The maximised handling in shellSettingsSaveOnClose, and probably the field itself, can go. The shell-settings maximised test case goes with it. The new helper gets its own test covering those three cases against a screen whose work area starts below a menu bar.